The PSI builder code and its tests write pointers and references with the symbol against the variable name (`const Bytes &s`, `int *pPidMap`, `const char *kServiceProvider`). The project style is to attach `*` and `&` to the type. One short free function in the tests is also squeezed onto a single line where the style wants a braced body. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. Bring the builder header, its constants and the builder tests into line with that style. Behaviour must not change.

Right now the builder header declares `AddInput(int nInput, const std::vector<_PROGRAM_INFO> &programs, int *pPidMap)`. `BuildPackets`, `PacketizeSections` and `BuildServiceDescriptor` use the same right-bound form. The constants file has `inline constexpr const char *kServiceProvider`. In the tests, helpers such as `SectionsOnPid`, `ExpectValidSection`, `ParsePat`, `ParsePmt`, `ParseSdt` and `BuildSet` take `const Bytes &`, `const std::vector<Bytes> &` or `CPsiBuilder &`. The casts read `const_cast<unsigned char *>`, and the range-for loops bind `Bytes &s` and `const auto &service`. All of that compiles and behaves correctly. It just doesn't match the pointer-left convention, so a formatter pass would keep rewriting these lines.

I want the declarators moved to the type everywhere in these files: parameters, locals, range-for bindings, return types like `const std::vector<COutProgram>&` from `GetPrograms`, and the template argument inside `const_cast`. I'll do it by hand-checking against the formatter's output rather than a blind search-and-replace. A regex on ` *` or ` &` would also hit multiplications, bitwise ANDs such as `(s[1] & 0x0F)` and `(s[i + 2] & 0x1F)`, and comments.

`FreshMap` is a free function written as a one-liner. The style probably allows single-line bodies only for functions defined inside a class. That fits `GetPrograms` and `GetOmittedCount`, which stay on one line in the header. So `FreshMap` gets a normal braced body over several lines, while the in-class accessors stay as they are. I won't collapse or expand anything else. The multi-line `builder.AddInput(...)` calls and the long `for` headers are already in the expected shape.

The multi-line declarations in the header need a check. `PacketizeSections` and `BuildServiceDescriptor` have continuation lines aligned under the opening parenthesis. Moving a `*` or `&` from one side of a space to the other keeps line length the same. The parenthesis column doesn't move, so the continuation alignment stays valid and no re-wrap is needed. `const std::string& sProvider, const std::string& sName` still fits on the second line. The `constexpr const char*` change in the constants file touches a declaration other files include. It is a whitespace change only, so every user sees the same type and value.

Other sources of the builder, probably the implementation file with the matching definitions, should get the same treatment so declarations and definitions read alike. Those still need a look. Anything else the formatter would touch in this area belongs in the same sweep rather than a later one.

Since nothing semantic changes, the existing tests are the check: the whole suite should build and pass unchanged. That covers the program numbering and PID maps, shared and missing PCR PIDs, the twelve-program and seventy-service SDT cases, and the many-streams PMT case. Beyond that, what should be pinned down is that re-running the formatter over these files is a no-op afterwards. That is the real goal, and it is what keeps later reviews free of style noise.